The main window's final status line (the job's result, a settings save failure, a missing help file) vanishes once the user hovers over a menu, because the menu's tips replace it. It should stay visible until the next run starts.

The status text is currently pushed through StatusBar1->showMessage, which is a temporary message, so a menu's hover tip wipes it. I am giving the status bar one permanent label, StatusPanel, that JobFinished, SaveSettings and HelpClick write to, and that StartBtnClick clears. A hover tip then only covers it for a moment. The test helper Status has to read that label's text instead of currentMessage. A test should pin that the finishing message is still in the panel after a run and that starting a new run empties it.

In this screenshot helper, MainWindowShots writes a vortane.ini that projects from NUTM34 to NUTM35 and points InName and OutName at sample.ers and sample_utm35.ers. It then shows a TForm1. Here I only rewrap that stream statement so each continuation starts on its own indented line. The written text stays byte for byte the same, so the resulting shots should not change.